The "ignore Recycle Bin" scan setting only skips folders named "Recycled". On a non-Windows desktop, deleted files on a medium go to ".Trash" or ".Trash-<user id>" folders, so they end up in the catalog even with the setting on. When the setting is on, these trash folders should be skipped as well. Similar names such as ".Trashcan" or ".Trash-x" should still be catalogued.

Right now TScanWalker::Skipped drops a directory when IgnoreRecycleCheck is set and its name equals "Recycled", ignoring case. That one name is the whole test. The desktop trash on removable media is usually ".Trash-1000" or a bare ".Trash". Both start with a dot, so they are often hidden and IgnoreFoldersCheck catches them. But once the user keeps hidden folders, the recycle switch does not hide them. I'll move the name test into a small helper. It keeps the case-insensitive "Recycled" match and adds an exact ".Trash", plus ".Trash-" followed by one or more digits. I'm not using a loose prefix match, because ".Trashcan", ".Trash-x" and a bare ".Trash-" are real user folder names and must be kept. The empty-suffix case needs its own check, because checking that every remaining character is a digit succeeds on an empty string.

The test should turn off IgnoreFoldersCheck and run the scan with the recycle switch both on and off. The three trash names should appear only when the switch is off, and the near-misses should always appear. The option comment and the wizard and options-page labels also need rewording for non-Windows systems.